Each vertex in the simulated host's objects carries its position inside the vertex record, next to its ID, reference count and flags. As a result, a run of positions is never contiguous memory. Checking a draw that pinned many vertices, or copying positions out, has to step through whole vertex records one field at a time. It cannot compare or copy a single block. That makes the pin-check floor and similar scale benchmarks slower than they need to be. I want an object's positions stored as one contiguous run by vertex index, so they can be compared or copied whole.

Today `Vertex` holds `MQPoint position` alongside `uniqueID`, `refCount`, `selected` and `deleted`. `AddVertex` stores the position into the vertex record, and `RecordMove` logs `target.position` into `writes_`. `DeleteVertex` resets the whole record to `Vertex{}` and marks it deleted. `Compact` slides the kept records down and resizes. Because positions are interleaved with the other fields, any comparison of a pin list against an object's current positions goes vertex by vertex and cannot be reduced to a memcmp.

I'll give `Object` a parallel `positions_` vector indexed like `vertices_`, with accessors `position(int)` and `positions()`. I'm choosing this over keeping the field and gathering positions on demand, because gathering costs as much as the check it is meant to speed up. The cost is that every place that grows, shrinks or reorders `vertices_` must do the same to `positions_`. `Reserve` reserves it. `AddVertex` pushes the position. `Compact` moves `positions_[i]` to `positions_[kept]` in the same loop and resizes to `kept`. `DeleteVertex` zeroes the slot with `MQPoint{}`, so a hole reads the same as it did when the whole record was cleared. `RecordMove` now reads `position(index)`. `MemoryBytes` counts the new vector's capacity.

Block comparison only settles a check if the host's notion of "same place" agrees with byte equality wherever the bytes agree. So the header's write check moves to a `SamePlace` rule: coordinates equal as numbers, or bitwise identical, so a NaN written back unchanged is not a move. Every caller that touched `vertex(i).position` needs converting to `position(i)`. That includes the bounds, normals and strokes code, the benchmarks, and the scene setup, plus probably other users I still need to look through.

Tests should pin down several things. Positions stay aligned with vertices after interleaved adds, deletes and `Compact`. A deleted slot reads as a zero point. `RecordWrite` ignores a -0/+0 swap and an identical NaN but records a NaN of different bits. The write log captures the pre-write position. `MemoryBytes` grows when positions are reserved.